Each scan backend (portable, SSE2, AVX2, AVX-512) exposes per-64-byte-block mask helpers such as Popcount and CountTabs. None of them can clear the lowest N set bits of a mask, so a caller that wants to skip a known number of matches in a block must loop itself or fall back to slower code. Every backend needs this helper, behaving identically, so callers can use it generically. It should be as fast as the backend's instruction level allows without slowing older processors.

The scan structs share one static interface. Mask builds a 64-bit match mask for a block, Popcount counts its bits, and CountTabs counts a block's tabs, which the portable and AVX-512 versions do by combining the two. Generic code probably instantiates over these structs, so a new operation has to appear in all of them with the same meaning. What is missing is "drop the lowest `count` set bits". Its contract is that `count` is fewer than the number of set bits. I will state that in a comment rather than check it.

The portable version clears the lowest set bit `count` times with `bits &= bits - 1`, which is simple and correct. SSE2 has nothing better, so it forwards to the portable version, just as it copies Popcount. For AVX2 I could use PDEP. `_pdep_u64(1 << count, bits)` deposits the single bit onto the (count)th set bit of `bits`. Subtracting one and masking keeps that bit and everything above it. But PDEP is microcoded and very slow on some processors at that level, so I will keep the loop there, inline with the AVX2 target attribute, and say why in a comment. Processors with AVX-512BW all run PDEP fast, so the Avx512Scan version uses it. The shift `1 << count` is defined because `count` is below the popcount, which is at most 64, so `count` is at most 63.

Tests should compare every backend's result with the portable loop. Cases to cover: `count` of zero, `count` one less than the popcount (one bit left), a sparse mask, a mask with bit 63 set, and random masks with random valid counts. Callers that want to skip matches still need to be changed to use the helper.